When two timestamped text files are written within the same second, `WriteTimestampedFile` appends the second text to the first file, mixing unrelated output in one file. Each call should produce its own new file and never touch an existing one. Later writes in the same second should get a numbered name such as "... Pm (2).txt".

Today `WriteTimestampedFile` names the file from the clock as "MM.DD.YYYY HH.NN.SS Am.txt" and appends to it. Two calls in the same second therefore land in one file. The header promises the all-or-nothing guarantee only for a file the call creates, so an appended write can leave the existing file partly changed. I want every call to write a fresh file. When the clock name is taken, I try " (2)", " (3)" and so on until a free name turns up, and I never open an existing file. The whole file is then written at once or not at all. Adding milliseconds to the name would also avoid clashes, but it would break the agreed stem format that `timestampedFileStem` is tested against.

The existing test, which expects appending within one second, has to become one that expects a new file. That test should check several things. The second call returns "<root>/12.06.2026 02.26.57 Pm (2).txt". `LastTextFilePath` equals that path. The first file still holds only its own line with its CR LF. A write a second later should still get the plain name. The check for a free name must be made when the file is created, so that a file appearing between the check and the write is not overwritten.